Window tests that run under openbox are flaky. They decide whether a window has been framed, and where its frame sits, from the frame geometry Qt remembers. After openbox reparents a window without moving anything on the screen, Qt keeps stale margins. Tests then wait forever, or they measure centring and docking against the wrong rectangle. The checks should rely on the frame as the X server reports it.

Today `Settled` treats a window as framed under openbox once `frameGeometry()` differs from `geometry()`. `Frame` and the demo-question check also take `frameGeometry()`. Qt only refreshes those margins when something makes it look again, and a reparent that moves nothing on screen does not. So Qt can report no frame after openbox has added one, or keep old margins. I want to read `_NET_FRAME_EXTENTS` directly from the window. It sits next to `AllowedActions`, which already opens its own Display connection, and I follow that pattern. Forcing Qt to re-query would go through private platform code, which is worse. The result is optional because the property is absent before the window manager frames the window. An absent property and all-zero extents both mean not settled. When computing the frame I fall back to zero margins.

Format-32 items arrive as `long`, not 32-bit ints, so I read them as `long` and cast. The order in the property is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the middle two values have to swap places. Separately, the title-bar drag should retry a few times and fail loudly if the frame never moves.